The tests have no way to check how much memory a piece of work takes at its peak. Readers should stay within a sensible bound and report running out of memory instead of growing without limit. That claim cannot be pinned down today. The test-support helpers should let a test run some work and learn how far peak memory rose while it ran.

The support file has TempDir and RunTool, which runs an external program through QProcess. Neither can measure a lambda's memory. The obvious measure is getrusage's ru_maxrss, but it is a high-water mark for the whole process and cannot be reset. The test binary may already have peaked in earlier tests, so measuring in-process would hide any growth. RunTool-style separate programs would need a tool per case. Instead I fork: the child's high-water mark starts at its resident size. I read ru_maxrss before and after running the work there and send the difference back over a pipe. The conversion multiplies by 1024, which assumes kilobytes, as on Linux. Other platforms probably need a look.

For edge cases, a failed pipe or fork returns -1. If the work blocks, alarm ends the child after 60 seconds, the parent's read sees end-of-file, and it returns -1. A failed write exits with status 1. The child leaves through _exit so no test-framework or Qt exit handlers run twice. Any assertion failures inside the work stay in the child and are lost. The header still needs the declaration. Tests should check that a result is not -1 and that growth stays under a bound tied to the input.